The executor's status window and its entry point mix Portuguese and English identifiers. The exit-code global, the loader-file helper, the task-label accessor, the executor's initialization call and the shared application-error display all carry Portuguese names. The rest of the codebase is moving to English names, so readers hit two vocabularies in the same routine. These should be renamed to English across every caller. Behaviour must not change: the same exit codes, the same error display and the same window closing on success.

Today Execute sets LabelTarefa from the base class's label accessor. It works out the loader's program file from the first parameter by upper-casing it and replacing the first "APP.EXE" with ".EXE", then runs the executor. If the run throws, it shows the task message, the log and the application error, and the code becomes 1. The result goes into the global CodigoSaidaExecutor, which main reads after the event loop. The form closes only when the code is 0. The problem is purely naming. CodigoSaidaExecutor, ArquivoDoLoader, RotuloTarefa, Inicialize and MostreErroDaAplicacao stand among names that are already English, like TvrUpdExec's ExitCode and Log. I'm renaming them to ExecutorExitCode, LoaderFileOf, TaskCaption, InitializeRun and ShowApplicationError. I'm not adding wrappers or aliases for the old names, because a half-renamed surface would defeat the point.

Each rename has to land everywhere at once or the build breaks. That means the extern declaration in the status header, main's read after RunEventLoop, and the base class's accessor and its label members. It also means the error-display function and its declaration, the handler wrapper in the base window, the restart dialog's click handler, and the executor's method and its definition, which still needs a look. The tests that call the shared startup routine follow along too. Portuguese parameter and local names like cliente, codigo and erro can stay for now. For checks, the existing tests should pass unchanged in meaning. A run should still hand main a code of 1 when the update fails and 0 when it succeeds, and the loader-file mapping must still replace only the first "APP.EXE".